Opening an animated GIF, a multi-page scan or an icon that holds several sizes goes wrong. The filters run on every frame, or on the last frame the library leaves current, while the view shows the first frame. Every step should work on the first frame only, so results match what the user sees.

Right now readPicture only checks that MagickReadImage succeeded. The wand keeps every frame, and the library leaves the last one current. The render step calls MagickReadImage directly and so works on that last frame. The reduced-source code walks all frames with MagickNextImage and resizes each one. The view shows the first frame, so what the filters act on does not match the picture. I could point the iterator at the first frame and leave the rest in place. Then any operation that walks the whole list, and MagickWriteImages, would still carry the extra frames. Instead I remove the last image over and over until one is left, then set the first iterator, so every caller gets a single-frame wand.

The render step should then call readPicture rather than reading on its own. The reduced-source code can resize just once. A test should load a multi-frame file and check that the image count is one and that the pixels are those of frame one. Fingerprints should probably also compare delay, scene and background, since those differ between frames.